When a client sends a request line longer than the header limit, for example a GET for an avatar path of thousands of characters, the server answers 431 "request headers too large". That answer is misleading. A request whose target alone overruns the limit should get 414 URI Too Long with a message saying the target is too long. Genuinely oversized header blocks should still get 431.

Today ScanHead returns HEAD_TOO_LARGE whenever it reaches the limit without finding the end of the head. ServeBuffered then resets the parser and refuses with 431. The scanner never distinguishes a missing end of the first line from a long run of headers. It already tracks lineStart while scanning, though. If lineStart is still 0 when the limit is hit, not even the request line has ended, so the target is what overflowed. I'll use that as the split and return a new HEAD_TARGET_TOO_LONG verdict in the header enum, rather than re-scanning the buffer in ServeBuffered.

In ServeBuffered the new verdict has to join the parser reset alongside the other fatal verdicts. It then refuses with http::status::uri_too_long and "request target too long". Inputs shorter than the limit still come back as HEAD_INCOMPLETE. The tests should pin a 9000-character avatar path to 414 with "too long". The existing oversized-header case should keep getting 431, since its request line ends early.